The generated plotly page always draws its figure by calling Plotly.newPlot with the element, data, layout and config. The map page needs its own script to draw the figure instead, using WebGL where the page has it, and that script needs a fourth argument besides data, layout and config. Today no page can name another draw call or pass that extra value, so the map can't take over drawing.

Right now `PlotlyPageWriter::finish` writes a fixed opening constant that hard-codes "Plotly.newPlot(" together with the graph element lookup. After that come the data text, the layout and the config, each joined by ", ". The map page can insert script before the bundle through `before_bundle`, so that is where its drawing function belongs. Then the page only needs to call that function by name. I'll add a `draw_function` to `PageAdditions` with a default of "Plotly.newPlot", so every other page stays the same. I'll split the opening constant into the function name plus the shared "(document.getElementById(...), " argument text. Making the extra value an optional parameter of `finish` fits better than putting it in `PageAdditions`, because it is figure data the same way layout and config are. An empty `extra` has to leave the call at three arguments. The reserve grows to take the extra length plus its separator.

The test helper that pulls the call arguments out of a page also has to find the map's call, "velmoraMap.draw(...)", and accept either three or four arguments. The bench's own argument extractor, which hard-codes newPlot, probably has to go as well. Tests should check that the default pages still parse to exactly three arguments, and that the map page gives four, with the fourth being the extra JSON.